The audio thread should never allocate or free, but two situations are not yet held to that. A chord with more hits in one block than the synthesizer's voice pool holds makes a start past the pool create a new voice, even when the voice limit means most of those hits are silenced at once. And when a wave in the tone store is replaced while a voice still plays it, that voice may end on the rendering thread and free the old wave there. Both should stay allocation-free and free-free on the rendering thread. Dense chords must still sound the same as before.

The allocation tests already cover starting and ending hits, the master-gain ramp, preview dispatch, preset kits with long pad names, and edits made from another thread while a preview plays. `PlayingPresetKitsAllocatesNothing` loops over two kit indices, the first and the last, and plays the busy preset pattern on each. Nothing in it starts more hits at once than `CSynthesizeGenerator::kPooledVoices`. When the idle list is empty, `StartPooledVoice` falls back to `new CVoice()`, so a dense enough chord allocates on the rendering thread. The existing test cannot see that.

Under a voice limit, most hits of a dense chord are silenced in the very block they start in. Those silenced voices have no fade left, and that is what I can reuse. When the idle list is empty, a start takes the oldest silenced voice out of `m_voices` and starts it anew, and the count of such takings is kept in the synthesizer. I considered growing the pool or refusing starts past it. Growing still allocates, only less often. Refusing changes which hits sound and can change the output. Reusing silenced voices allocates nothing as long as a limit is in force.

The catch is the master gain. A silenced voice would still have rendered one block of silence, and every rendered voice steps a ramping master gain. So the next block has to make the steps its taken voices would have made. I am factoring the step into `StepTowards` so `RenderEntry` and `Generate` share it. `Generate` also can no longer jump the gain straight to its target when the voice list is empty. The count of taken voices has to be reset in `RemoveAllVoicesLocked`. In the synthesizer tests I'll pin this with a 72-hit chord, at steady gain and at a ramp down, checked against a reference that starts one silent voice per silenced hit and then plays only the last eight hits.

In the allocation test I'm turning the loop into a table of rows. Each row has a description, a pattern reference and a kit index, so `SCOPED_TRACE` names the case. The chord row is built from the first kit: four rounds over its pads, one event at tick 0 for each pad whose tone has a wave name. An assertion checks that the chord really exceeds `kPooledVoices`, so the row can't quietly stop testing what it claims. The preview's voice limit is what lets only a few of those hits sound, and I expect that is what keeps the row allocation-free.

The second gap is wave lifetime. I want a test where the two threads take strict turns through an atomic, so the order is deterministic. First the audio thread renders once to take ownership of the voices. Then it starts voice "first" on a 256-frame wave and renders. The main thread then replaces the wave. The audio thread starts "second", which brings the rendering thread's lookup up to date, and renders. The main thread replaces the wave again. At that point only the first voice and the store's retired records should still hold the original wave.

Then the audio thread renders 32 blocks of 16 frames, enough for both voices to end, and the counter, built after the ownership block, must report zero allocations and zero frees. I also check that the voice list is empty afterwards and that something was audible. Otherwise a silent or stuck run could pass. Whether the store's retirement already defers the free to a writer's thread still needs a look, and this test will show it either way.